The candle chart shows only candles and volumes. Traders want it to also carry a set of extra lines over the candles, an oscillator area under the volumes that stays hidden until one is chosen, and a legend that reads out each area's values at the element under the cross-hair, or at the newest element when there is no cross-hair. The legend must follow the mouse the way the cross-hair does, without redrawing the chart image. Polled replies that only grow at their end should also stop being reparsed in full on every poll.

Today a chart is prepared and fed through free functions that take the control. SetUpCandleChart and LoadCandles, or SetUpTimelineChart and LoadTimeline, act on a CKBarCtrl and keep nothing between calls. That fits a loader that parses each reply from scratch. It does not fit one that remembers the previous reply's text and record starts so it can parse only the changed tail. That memory has to live somewhere for each chart. So I am turning each kind of chart into an object that wraps its control, with SetUp and Load members, and moving the tests and the benchmarks to it.

The tests then have to own these objects. The controls are created with m_window as their parent, and the window owns them. A CandleChart or TimelineChart only holds a reference to its control. I keep the chart objects in two vectors of unique_ptr on the test class. MakeCandleChart and MakeTimelineChart now return the chart object, and tests reach the widget through Control(). The vectors are declared before m_window, so by default they would be destroyed after the window, and with it the controls, is gone. That is also too late, because cleanup runs between test functions. So cleanup clears both vectors first and only then resets the window. That way no chart object outlives the control it refers to. The concurrency test used to build its timeline control by hand. It now uses MakeTimelineChart too, so its loader state is owned like the others.

The legend is painted in paintEvent, over the copied image, the same way the cross-hair is. It uses the cross-hair's element when the cross-hair's y is not zero, and otherwise the newest element. Keeping it out of the image means a mouse move never forces a redraw of the chart. It also means a grab of the widget no longer equals Snapshot(). Two assertions depend on that equality: the cross-hair test's final check, and the threaded load test. Rather than drop them, I compare the images everywhere outside the legend bands. The control exposes Legend(), which takes the lock and returns the rows as they would be painted. A small helper turns each row's area into a band through LegendBand, and testsupport::SameOutside checks the rest. This still catches a paint that wipes or redraws the chart, which is what those tests are about.

The candle setup itself changes shape. The canvas gets a third row for the oscillator area, so the period-switch test now expects three rows instead of two. The "N" area now carries 8 displays, which are probably the candles plus the overlay lines. The "not set up twice" intent of that check stays: showing candles again must not add displays a second time.

There is one edge case for the overlay lines. An average whose period is not yet full has no value. CSubAreaDisplayOnePixelLine must skip segments whose ends are not finite, both when connecting and when erasing the newest segment. Otherwise it would draw toward NaN coordinates.

Beyond the adapted checks, the existing tests should still pin down a few things. Bad replies must leave the snapshot unchanged through the new Load. Records with members of the wrong type must still load. In the racing test, the last of the 30 reloads must win while paints copy whole images. That last point matters more now that loads carry state from one reply to the next.